The program tile model still produces an SVG document of the icon. The header says the installed icons, both PNG and SVG, are drawn from it. That is no longer how the icon is used: only the window and the tray draw from the tile's rectangles. The unused SVG output and its helpers should go, and the header comment should describe what the tile actually feeds.

Today TileSvg writes image 0 as an SVG document. It uses an ostringstream imbued with the classic locale so that the fractional coordinates, such as the 6.5 offsets, come out with a dot. It loops over TileRects(0) and turns each colour into "#rrggbb" through the local HexColour helper. Nothing in this unit calls it. TileRects remains the single source the window and tray need, so I'll remove TileSvg. With it go HexColour and the includes of <locale> and <sstream>, which only served that function.

The header must change in step. The declaration and its comment go, the now-unneeded <string> include goes, and the file comment becomes "the window and the tray are drawn from it". Before deleting, I still need to search the project for other callers of TileSvg. A build or install step that generates icon files, or a test comparing the SVG text, would need removing or redirecting, and a build rule listing an SVG icon output would need updating too. TileRects and its rectangles stay as they are. Any existing tests on those rectangles should keep passing unchanged, and no new test is needed beyond a clean build.